Any wait for the database server freezes the window: opening a connection, the ping before a statement, replaying the session statements after a reconnect, and the statement itself. If the server is slow or has stopped answering, the operator sees a hung program until a time-out expires and has no way out. The window should keep running events while such a wait goes on, show how long it has lasted, and let the operator stop it. A stopped statement should also be stopped on the server, which then takes back what it did, and the connection should open again on the next action.

Right now every exchange with the server blocks the window thread. openHandle calls db.open() directly. reopen loops over session_ with mysql_real_query and drains results. beginStatement calls mysql_ping when idle_ is set and the connection is not lost. The statement path in the native layer sends its text and reads results the same way. A server that stops answering leaves the event loop stuck for the whole connect or read time-out, so nothing repaints and there is nothing to click. The fix is to run each blocking call through a shared helper in a new wait header. The helper runs the call on a worker thread while the window thread keeps handling events, and returns false when the operator stopped the wait. I am using it for the open, the session replay and the ping here. The native statement path and the replica ping in ReadSource need the same treatment.

I am not moving each connection to a thread of its own, and I am not switching to a non-blocking client API. The connection object, its signals, and every caller stay on the window thread. Only the part that waits moves away, and that part touches nothing but the MYSQL handle, the session statements it reads, and local outputs. That keeps the change small and leaves lost_, idle_ and the error bookkeeping single-threaded.

Running events during a wait opens the way for re-entry. A timer or a click can reach beginStatement on the same connection while a statement is in flight. So a busy_ flag makes beginStatement fail at once with code 2014 and a message that the connection is waiting on another statement. The header also says timers should skip their turn when the connection is busy. Nested event processing also fires aboutToBlock, and that would set idle_ and cause a pointless ping before the next statement. The watcher therefore ignores aboutToBlock while native::waiting() is true, because the wait belongs to the action that started it.

Stopping has to end the wait even if the server is dead. interrupt() does two things. It sends KILL QUERY for mysql_thread_id(h) on a fresh connection with the same settings, on a detached thread that captures the settings by value, so the window thread never waits for that connect. The thread calls mysql_thread_init and mysql_thread_end, and both time-outs are raised to at least one second. interrupt() also calls shutdown on the handle's socket so the blocked read returns at once. After the socket is cut the connection is gone, so markInterrupted records a loss with code 2013 and a message saying the server takes back what the statement did. A counter of stops still in flight, read through pendingStops(), lets shutdown code probably wait for them or warn about them.

The edge cases are in the failure paths. If the operator stops a ping, the statement must stay unsent: beginStatement calls markInterrupted and returns Failed with lossError_ instead of going through the normal markLost and reopen path. If the operator stops the session replay, error->statement gets the shown text because no single statement failed, the code is 2013, and the handle is closed. A ping that fails on its own still takes the old markLost path, and a transaction that was open still blocks the automatic reopen.

Tests should check these things. A second statement on a busy connection fails with 2014. A long statement such as a server-side sleep ends promptly after interrupt(), the connection reports a loss and opens again on the next action, and pendingStops() comes back to zero. A stopped ping sends no statement. idle_ stays false across events processed during a wait, so no extra ping follows.